Percent-decoding is implemented twice: once for IPC command paths and once for `file:` URLs, each with its own hex-digit helper. UTF-8 validation is also buried privately in the path helpers. The two decoders already disagree on malformed escapes and NUL bytes. I want one shared decoding and UTF-8 check used everywhere, so these inputs are handled consistently.

Today `handle_ipc` decodes the command path with a local `percent_decode`. That decoder is lenient: a `%` without two valid hex digits after it is copied through literally, and a decoded NUL is accepted. `file_url_to_path` has its own loop that returns `std::nullopt` on a truncated or non-hex escape and on a decoded `'\0'`. Both define an identical `hex` helper. The path basename/extname code has a private `valid_utf8`. I plan to move decoding and UTF-8 validation into a shared text header and call `text::percent_decode` and `text::valid_utf8` from each site, deleting the local copies.

Merging the decoders means choosing one policy for malformed escapes and NUL. At least one caller's behaviour will change unless the shared function accommodates both. `file_url_to_path` returns the shared result directly as its optional, while `handle_ipc` assigns it to `ir.command`. I need to check that the shared function's return type fits both uses, and check how an IPC command containing a stray `%` should now behave. Tests should cover:
- valid escapes in both cases of hex;
- a trailing `%` and `%4`;
- non-hex escapes;
- `%00`;
- ordinary UTF-8 and truncated multibyte sequences for `path_basename` and `path_extname`.